The failure message on the EXPECT_TRUE(Inside(window, work)) assertion in the high-DPI window-fitting test is laid out in a way the project's formatter rejects. The same kind of drift shows up elsewhere in the tests and helpers. The sources should match what the formatter produces, so that format checks pass and future diffs stay free of whitespace noise.

In WindowFitsTheWorkAreaWithItsProportions the streamed message sits after EXPECT_TRUE(Inside(window, work)), with the continuation lines hand-aligned under the first <<. That alignment is probably not what the formatter picks for a chain this long. The formatter breaks right after the macro call, indents the whole stream by four, and packs the operands to the column limit. I am taking the formatter's layout and not tweaking the hand alignment, because only that layout stays stable when the formatter runs again.

Nothing about behaviour changes. The message text and operand order stay exactly the same, and so do the ASSERT_GT check and the EXPECT_GT and EXPECT_NEAR checks around it. Other files need the same pass: a cast in ToolTipText that now fits on one line, trailing-comment columns in the FitWithEllipsis cases, and the WithShots initializer and host.files in the Screenshots test. No new test is needed. A clean run of the formatter's check mode is the proof.